The data-file reader tests only build and run on glibc. They make in-memory streams with fmemopen, fake a non-seekable stream with fopencookie, and make their scratch directory with mkdtemp. None of these exists on Windows, so the suite cannot run there, even though the platform layer already supports Windows. The tests should build and pass on every supported platform. They must still check the same behaviour: reading from an ordinary stream, the reported end position, and reading and skipping blocks from a stream that cannot seek, including one cut short inside the phase block.

Today the file defines its own TempDir class, which calls mkdtemp and removes the directory with fs::remove_all. The MemoryRead helper wraps its byte vector with fmemopen. If the vector is empty, it first pushes a dummy byte, because fmemopen needs a buffer. The non-seekable test wraps a PipeSource in fopencookie with a pipe_read callback and resets src.pos before each pass. All three calls are glibc or POSIX extensions, and that is the only reason the file is tied to Linux. The reader itself, dat_read_stream, works on a plain FILE*, so it already suits any platform.

For MemoryRead, the simplest portable stream is a real file. I will write the bytes out with fopen/fwrite, then reopen the file "rb" and hand it to dat_read_stream. That also drops the empty-buffer workaround, since an empty file is legal. Each call gets its own file name from a counter, inside one static scratch directory that lasts the whole run. That avoids creating and deleting a directory for each of the many small reads. The local TempDir class goes away in favour of a shared one from common/testing/temp_dir.h. Probably it offers the same file(name) accessor, but I still need to check that and its cleanup. ftell on a real file gives the same end_position meaning as before.

The non-seekable case is the harder one. A regular file can always seek, so it cannot stand in for the discard path. An OS pipe is the natural portable non-seekable stream, but making one needs platform code. So I will add plat_test_pipe to the testfs testing header, returning a read FILE* and a write FILE*, or false. On POSIX it uses pipe plus fdopen. On Windows it uses _pipe with _O_BINARY, so no newline translation corrupts the bytes, plus _fdopen. On partial failure, both versions close whatever they opened and null out both pointers.

In the test, a small PipeStream type starts a writer thread. The thread copies the bytes into the pipe and closes its end, so the reader sees EOF exactly where the data ends. The destructor joins the writer before closing the read end. This ordering is only deadlock-free if the whole payload fits in the pipe buffer, or if the reader drains it. The sample images here are small, so they should fit. I will note that assumption in a comment rather than add a drain loop. A fresh PipeStream per loop pass replaces the old src.pos reset, and the truncated case gets its own. PipeSource stays as plain storage for the bytes. The ASSERT_NE on pipe.read covers a platform where the pipe cannot be made.

The test must keep pinning down the same things as before. With and without intensity requested, the padded image still yields the exact 24 phase values. That proves the three 0x77 bytes after the intensity block are skipped by reading, not by seeking. When five bytes are cut from the end, the reader returns ERR_CORRUPT_DATA_FILE and leaves phase empty. The MemoryRead-based tests should pass unchanged, including those that feed an empty vector.

The build needs a std::thread include, the new header from the testfs testing code, and the fcntl.h include on Windows for _O_BINARY. The test target probably also has to link the platform test library and a threads library, and I need to check that in the build files.